Some voice indexes hold records that name no sound, such as a text file or a backup name. Their bodies are empty, so each one's offset equals the next record's, or the file's size when it comes last. Such an index should convert every voice exactly as it would without those records, with no notes. Real faults must still be told: two voices at one offset, including when a placeholder lies between them, and a voice whose offset equals the following placeholder's or the end of the file, which leaves it no sound. We need tests that pin this behaviour down.

The index check in the voice converter compares each record's offset with its neighbours. When two records share an offset, it reports a pair of the form "the sound offset of record N equals record M's". A record whose offset is the end of the file is told it has no sound. Every record in the existing cases is one of the five voices in `five`, so an equal offset always means a fault. A placeholder record with an empty body breaks that assumption. Its offset is, correctly, the same as the next record's, and a plain equality test would treat both as a damaged pair, costing a voice that is actually whole. I expect the converter needs a rule that an empty record which names no sound pairs with nothing. That rule has to hold wherever the placeholder sits: first, in the middle, several in a row, or last with its offset equal to the file's size.

I want these cases in the same table-driven test as the other index faults, so the placeholder behaviour is checked against the same clean reference: the whole index's voices, by entry name. I'll add a local helper, `withPlaceholders`, that builds the index from the five voices and inserts placeholder records before the voices named in a list, where 5 means after the last. It takes an optional body so I can build placeholders that do hold bytes. The names rotate through "readme.txt", "noext" and "v9.pcm.bak". That covers a non-voice extension, no extension, and a name that contains ".pcm" without ending in it. A second helper, `moved`, rewrites one record's offset field at 4 + 64 × record + 60.

The cases where a placeholder changes nothing should each show one '.' per record, five voices converted, none failed and no notes. They are a placeholder first, one in the middle, two in a row, one last, and placeholders first, in the middle and last together. The number of records varies between 6, 7 and 9. So the case struct probably needs a record-count field, defaulted to 5 so the existing cases keep their meaning; the test body's use of that count also needs a look.

The fault cases must show that placeholders do not hide real pairs. If I move record 4's offset onto record 3's with an empty placeholder at record 2, voices 2 and 3 must still be reported as a pair. If I move record 1 onto record 2, the empty placeholder's offset, record 1 now equals record 3's through that placeholder. The pair must be found across the gap, and the notes must name records 1 and 3, not the placeholder.

Two subtler cases pin down behaviour on the other side. The placeholder's body holds 40 bytes, and record 1 is moved onto its offset. Record 1 then has an empty sound, and that is a real fault. Voice 1 is reported as equal to record 2's, the marks read ".ss...", four voices convert and one fails. No note is written for the placeholder, since it is not a voice.

In the last case, voice 4's offset becomes the file's size while an empty placeholder follows it. The expected note is the end-of-file one for record 4, not a pair with record 5. So the end-of-file check should probably take precedence over the equal-offset comparison when the neighbour is an empty placeholder. This case is there to make sure the converter keeps that order.